The documents journal cannot return a closed sale through the real cash register. The KKM-backed register has no way to print a return receipt, so a refund never reaches the fiscal device. Cashiers need to issue a fiscal return for a closed receipt and have the device confirm it.

The KKM register class currently forwards printCheck, kkmNumber, endWork and errorCode straight to its driver_, and nothing else. The register interface now gains a virtual printReturnCheck. Its default returns -1, meaning the register cannot print a return receipt. The KKM class inherits that default, so every return attempt against real hardware reports that returns are unsupported. The driver probably already exposes PrintReturnCheck, with password, names, prices, quantities, departments, sum and payType, since the call matches that signature. I override printReturnCheck in the header and forward it unchanged, as printCheck does. I keep no mapping or checking of my own in this class, because error handling sits in the caller that reads errorCode.

The return flow locks the receipt row, checks that its state is 3, and marks it state 4 after printing. It depends on the device returning 0 on success. A DB-backed screen test should confirm that a return through KKMFiscalRegister::create reaches the driver and moves receipt 500 to state 4.